The serial link reports every reply line by emitting its result signal straight from the serial reader thread, one signal per line. Listeners may therefore run on the reader thread, and a poll cycle of several queries can wake the receiving side once for each line. Replies should arrive on the link's own thread, in order, and a cycle's lines should be handed over together once the cycle is answered, so the receiver wakes about once a cycle. The reader thread should also carry a name, so a thread listing shows which thread is busy.

Today `emitLine` emits `sig_queryCmdResult` from whatever thread calls it, which is the reader started by `serialThread`. Receivers connected without a context object therefore run on the reader thread. Receivers that do use a context get one queued event per line. With a poll cycle of several queries, that means repeated wake-ups and slot code running away from the object's thread. I want `emitLine` only to append the line to a list guarded by a new `m_replyMutex`. Delivery then happens on Comm's thread through `QMetaObject::invokeMethod` with `this` as context and a queued connection. If Comm is destroyed first, the pending call is dropped rather than touching a dead object.

I decide when to post in a new `postReplies`, called once per `serialLoop` iteration just before the `queryGapMs` sleep. It reads `m_ring.used` under `dataMutex` to learn whether the query queue has run dry. It posts when there are lines and either the queue is idle or at least `kRepliesPerPost` (16) lines are waiting, so a long backlog cannot hold replies back indefinitely. An `m_replyPosted` flag makes sure only one delivery is pending at a time. `deliverReplies` swaps the list out and clears the flag under the lock, then emits each line in order. Lines that arrive after the swap wait for the next loop iteration to post them. I take the ring lock and the reply lock one after the other, never nested, to avoid a lock-order tangle. The header needs the new members and declarations.

Delivery now depends on an event loop, so the test recorder must call `QCoreApplication::sendPostedEvents()` before it counts lines. The test should send three queries. While the third is still on its way, it checks that nothing has been delivered yet. After the last answer it expects all three lines, in order, delivered on the test's own thread. A second test checks that a thread named "serial reader" exists, read from /proc/self/task; the name fits within the 15-byte limit. The network server threads get names in the same spirit.